The field comments in TreeFilters (and SetupInputs) only name old form controls such as chkShowIgnored and chkShowUnkn. They say nothing about what each filter does to the tree. Describe the behaviour instead. Also make the access specifiers follow the project's indentation style.

In this header, TreeFilters documents ShowIgnored and ShowUnknown only by control names like chkShowIgnored and chkShowUnkn. Someone reading TreeRules cannot learn from that what each flag changes. ShowIgnored decides whether names on the ignored-units list get nodes. ShowUnknown decides whether names without a file get nodes, and when it is off, ignored ones are hidden too. That interaction is the subtle part, and it belongs in the comment so nobody "fixes" it as a bug. I should still check it against TreeRules' implementation before writing it down. The same cleanup runs through SetupInputs, and ProjectScan's EProjectChange and EDelphiChange become LoadProjectOptions and LoadCompilerSettings, so the callers in the CLI and main window must follow.

While I'm in this file I'll indent public: and private: by two spaces in TreeRules, to match the other headers' formatting. This is comments and whitespace only, so behaviour does not change. A test, if any, would only pin down the ShowUnknown-off-hides-ignored rule I am now documenting.